The command-line tests for table output, whitelisting and whitelist creation each carry their own copy of the same setup: a temporary directory, a fake library file, map lines for a replaced and a gone library, a whitelist path, and the table header text. The copies drift and add noise. I want one shared setup used by all three, with every test behaving as before.

Today CliTable, WhitelistCli and CreateCli each build a temp directory in SetUp and remove it in TearDown. Each also defines its own HEADER. CliTable and WhitelistCli write lib.so and build a replaced map line from its st_dev with st_ino + 1. CliTable exposes current() and gone() as functions, while the other two keep gone and path as members. I plan one FakeFiles fixture, probably in a shared test header, that owns dir, lib, replaced, gone, current, path and HEADER. CliTable and WhitelistCli then become typedefs of it. CreateCli derives from it so it can keep its missing() and entries() helpers. In CliTable the calls to current() and gone() become plain member reads.

The catch is CreateCli. It never created lib.so before, but under the shared fixture it will. entries() lists the directory so that a leftover temporary file shows up, and it must now skip lib.so as well as "." and "..". I'll write that filter as plain strcmp checks, because the current mix of a d_name[0] test and strcmp is hard to read. Dot-files must still be listed, since a stray temporary file may start with a dot. The tests that compare entries() should still see only the whitelist file and nothing the fixture put there.